The folder description page saves edited notes as HTML, while the notes are meant to be stored as RTF. Edited notes should come back as RTF. Notes that arrive as plain text, or as HTML saved by earlier builds, must still open correctly and be handed back exactly as given until the user edits them. Choosing the automatic colour in the notes' colour menu is also broken. It overwrites the whole selection with a single format, so mixed bold, italic or size across the selection is lost. With nothing selected, it probably does not affect what is typed next.

Today the page decides how to load the notes with Qt::mightBeRichText. HTML goes in through setHtml and anything else through setPlainText. On the way out, notes() returns notes_->toHtml() once notesEdited_ is set, and notesText_ otherwise. So an edited note always leaves as HTML, and the existing test checks mightBeRichText on the result. The storage format is supposed to be RTF, so that output is wrong. Input can be RTF now, or plain or HTML from before, and mightBeRichText has no idea what RTF is. An RTF note would probably load as plain text with its control words showing.

Parsing and writing RTF does not belong in this page. I will load through a shared loadNotes(QTextDocument&, QString) and write through notesRtf(const QTextDocument&), both from a notes-text header. The loader has to tell RTF apart from HTML and plain text. I still need to check that it keeps the old mightBeRichText route for the non-RTF cases. The unedited path stays as it is: notesText_ goes back untouched, so legacy notes are never rewritten just because the page was opened. I am also updating the header comment to say the notes are stored as RTF and that plain or HTML input is returned as given until edited.

The colour menu is rebuilt inside chooseColor on every click, from a local swatch table and a swatchIcon helper. Both belong in a reusable menu. I will create a UIColorMenu once in buildFormatBar and connect its chosen signal to a new applyColor slot. chooseColor then only places the menu under the 1067 button and gives focus back to the editor. The object names the old menu carried, "colorMenu" on the menu and the swatch ids on the actions, need a look inside the new class, in case anything still looks them up.

The real defect is in the automatic colour. The current code takes cur.charFormat(), which is the format at the cursor position, clears its foreground, and sets it on the whole selection. Every fragment in the range ends up with that one format, so bold or a different size elsewhere in the selection is lost. With no selection, setCharFormat on a cursor without a selection changes no text. The colour of the next typed text therefore probably stays as it was. In applyColor, a valid colour still goes through mergeCurrentCharFormat, which already preserves the other attributes. For the automatic colour with no selection, I clear the foreground on currentCharFormat and set it back with setCurrentCharFormat. With a selection, I walk the blocks from findBlock(selectionStart) while the block's position is below selectionEnd, and go through each fragment. Each fragment is clipped to the selection with qMax and qMin and skipped when the clipped range is empty. The fragment's own format, minus the foreground, is set on a cursor spanning just that piece.

I considered merging a format with the foreground cleared. That does not work: merging only adds properties, so it cannot remove a foreground. This is why the per-fragment rewrite is needed. The whole loop runs inside one beginEditBlock and endEditBlock, so a single undo reverts it. Fragments that only partly overlap the selection are split by the cursor, and only the part inside is changed.

For tests, the bold test must now expect notes() to start with "{\rtf" and still contain "plain words". Beyond that, I want to test that plain and HTML notes come back unchanged when not edited, and that an RTF note loads into readable text. I also want a mixed selection, part bold and part coloured, where choosing automatic removes the colour but keeps the bold. Finally, automatic with no selection should leave the next typed text without a foreground.